Item descriptions and item-use messages are built by gluing Japanese fragments around numbers and names, so each sentence is split into pieces. A translator working on a message catalogue sees "魂が" and "回復した" as separate entries with no link between them, and cannot move the number to where another language needs it. Every such message should instead be one whole sentence with marked slots for its values, so it can be translated and reordered as a unit. The text players see in Japanese must stay exactly as it is today, spacing included.

Today describeItem and the many cases of useSelectedItem build their text by concatenating `_sj` literals with `num(...)` results and item names. For example, the soul recovery note is "魂が", then the number, then "回復した", each a separate literal. The same pattern shows up in the store-price line, the coin, karma, death-energy and damage notes, and the messages that carry two values, such as case 16 (death energy lost, soul regained) and case 25 (damage dealt, energy lost). In showItemNote, showProfile and describeOffer, the "(残:", "所持:" and price texts are built the same way.

These messages can't be localized cleanly. The translatable units are sentence fragments, and their order is fixed by the C++ expression. Japanese puts the number before the verb; English would say "Recovered 12 soul" or "Soul recovered by 12". A translator can't express that reorder without touching code. The fix is to make each message a single literal with numbered placeholders, `%1`, `%2`, and substitute the values with `fill(template, {args})`. Because the slots are numbered rather than positional, a translation can reorder them freely.

I could have used printf-style formatting, but `%d` slots are positional and tied to argument types. Reordering them in a translation would silently mismatch values. Keeping the `num(...)` calls and passing strings keeps the number formatting identical to today's output.

The one structural case is kinds 20/21. The current code splices `soothes ? "回復した" : "減少した"` onto a shared prefix, which leaves the verb as an orphan fragment again. I'll choose between two complete templates, "魂が%1回復した" and "魂が%1減少した", and pass the same argument to whichever is picked. The `_sj` suffix still applies to each whole template, so the literals keep whatever conversion they get now. The placeholders are plain ASCII and should pass through that conversion unchanged, but that is worth confirming.

Details to preserve exactly: the half-width spaces in "金貨が %1", "魂が %1", "死のエネルギーが %1" and "カルマ %1", plus the `\r` inside the describeItem templates. Argument order in the two-value messages matters. Case 16 passes `num(v)` then `num(v / 4)`, and case 25 passes `num(v)` then `num(5 * v)`. Case 13 can produce a negative v, and the karma note ends with the placeholder, so a leading minus sign has to survive. describeItem substitutes `item.name`, and showProfile substitutes an enemy item's name. If substituted text ever contained something like "%1", the helper must not rescan it; I should check how `fill` treats its output. Literal "1" counts like "魂の剣が 1下がり" stay as fixed text in the template.

The call sites in the other files change together: showItemNote's remaining-count suffix, showProfile's held-item line, and describeOffer's price and owned-count lines. Purely static messages like case 24 need no change. A test should render a sample of these messages and compare them byte for byte against the old concatenated output. It should cover at least one single-slot note, both two-slot notes (to pin the argument order), the two soothes branches, a negative karma value, and the store-visible branch of describeItem.